Under wine, the OsFiles tests sometimes start in a temp folder that already exists from an earlier run, because wine keeps reusing the same few process ids. Each test needs its own fresh, empty folder so leftover files cannot change its results.

Right now SetUp builds root_ from the temp directory, the test name and ::getpid(), then calls fs::create_directory and ignores what it returns. Under wine the pid repeats across runs. TearDown is only best effort, because std::filesystem under wine fails on folders past 260 characters. So a folder from an earlier run can survive, and create_directory simply returns false while the test carries on in a dirty directory.

I'll swap the pid for a value from std::random_device and loop until create_directory returns true. That guarantees the folder is newly made by this test, not just probably unique. Retrying fixes the case where the name collides. Wiping the old folder instead would run into the same long-path failure that TearDown hits. This needs the <random> include. If create_directory fails for a reason other than the folder already existing, I expect it to throw rather than return false, so the loop should not spin forever, but that is worth confirming. The sign of success is that repeated runs under wine stop seeing files left by earlier runs.